Each of our GUI benchmark programs, such as the employee-window one and the employee-search one, carries its own copy of the same scaffolding. Each has its own stub main window, its own message handler that hides the offscreen platform's "not supported" notes, its own box-answering service, its own validity check and its own timing summary. The copies have already drifted: one filter matches a full message, another only a prefix, and one box service counts boxes while the other does not. I want this shared setup to live once in the benchmark data module. A new benchmark should then need only its own measuring code.

Today the shared benchmark module only builds data. It provides `sekunden`, `schritt` and the big `bodenSql` query text. Everything else a GUI benchmark needs is written out again inside each program. Each defines a `Hauptfenster` stub for `TFMainSchnittstelle`, a message filter installed with `qInstallMessageHandler` and a `Meldungen::Dienst` that prints boxes and answers with the default button. Each also has its own `pruefen` that throws `Fehler`, its own `ms` formatter and its own `auswerten` with a median. The employee-window main then hand-builds `fdmDB_Key` and friends inside a try block around `TestDatenbank::anlegen`. The search benchmark most likely does the same.

The copies are not quite the same, and that is what makes this worth fixing. The search program drops only the exact text "This plugin does not support propagateSizeHints()". The window program drops anything that starts with "This plugin does not support". `KeineMeldung` counts boxes so the window benchmark can reject a run that showed any. `Meldungsprotokoll` counts nothing. I am keeping the broader behaviour in each case. The filter takes a prefix chosen by the caller, stored in `g_hinweisAnfang`, and `plattformhinweiseAus` installs it and keeps the previous handler. The box service keeps an `anzahl` counter, and the search benchmark can simply ignore it. `Meldungsprotokoll` registers itself in its constructor and unregisters in its destructor. That way a benchmark cannot leave a dangling service behind when it returns early.

For the timings I am adding a `Zeiten` struct holding median, smallest and largest. `auswerten` fills it by sorting and taking the middle element through a shared `median`. The search benchmark needs an extra `verarbeitet` field, so its `Messung` derives from `Zeiten` with a converting constructor. This is better than giving the shared struct a field that only one program uses.

The database lifecycle goes into `mitDatenbank`. It creates the named test database, runs the benchmark function, and removes the database again. On a `Fehler` it prints the class name and text, tries to remove the database while swallowing any second failure, and returns 1. Otherwise it returns 0, so it can be the exit code of main. Only `Fehler` is caught, as in the existing try blocks. Any other exception still escapes, and in that case the database probably stays behind.

`Fensterumgebung` builds the data modules on `qApp`, points `FMain` at its own main-window stub and calls `fuellen()`. It then writes one `ZUGRIFFSRECHTE` row for module "200" and the given submodule, and sets `User.Mitarbeiter_ID` to "1". The windows under test then open without permission boxes. The insert uses a bound `:S` parameter for the submodule. The stub class and `fuellen` probably belong in the header or elsewhere in this file, and I still need to check that. The two benchmark mains also have to shed their now unused includes and local copies and switch to `BenchDaten::` names.

As a check, both benchmarks should still produce the same figures. The window benchmark must still fail when any box appears, which relies on `anzahl`. The search benchmark must no longer print the size-hint notes. A deliberately failing `pruefen` should print "Benchmark ungueltig: …", leave no test database behind, and exit with 1.